Mail the program builds can now carry text converted to the system's OEM (DOS) code page, and file names read from a list file. Neither comes with a charset label, so a receiving mail client has to guess how to decode it. The mail code needs to know the IANA charset name of each: the OEM page ("IBM866", "IBM437") and the encoding of file names ("windows-1251" on Windows). Otherwise the subject and attachment names arrive garbled.

This Windows file only converts text: ConvertAnsiToOem, and ConvertAnsiToKoi8r using code page 20866. Nothing turns a code page number into the name a mail header uses. I add OemCharsetName, which uses GetOEMCP, and FileNameCharsetName, which uses GetACP. Both go through one number-to-name mapping, next to the POSIX versions that map locale codesets. Windows offers no such mapping directly, so I build it here. A small table covers the pages whose names do not follow from the number: 874, Shift_JIS, GBK, EUC-KR, Big5, KOI8-R/U, GB18030, UTF-8. The rest follow rules. 1250–1258 become windows-nnnn, 28591–28605 become ISO-8859-(n−28590), and the DOS range 437–869 becomes IBMnnn. Anything left falls back to "cp" plus the number, which decoders generally accept.

Edge cases: 720 and 737 sit inside the DOS range but are not registered as IBM names, so I exclude them and let them fall to "cp720" and "cp737". 65001 has to be named UTF-8 before the range rules run. The range checks are inclusive at both ends. A test should pin down 866, 1251, 28595, 65001 and 720. Because the functions read the system code pages, the easy test is probably on POSIX, where MailCharsetName and the public functions already get tests. The header comment has to describe both platforms.